When a year line below 1000 (a two-digit or cut-short year) turns up after other blocks and is lower than every year seen so far, the short-year warning does not say that this moves where the tables start. The warning should name the new first row, so users see what the typo does to the output.

Today `YearLineCheck` learns which years have values only through `Stored(year)`, which `LineChecker::MonthLine` calls on every monthly line, and it keeps just `highest_`. Nothing records the lowest year with values, so `Check` cannot tell whether a short year pushes the first row of the tables down. I will have the checker remember the year of the last year line in `year_`. A new `BlockHasMonths()`, called once from `FirstMonthLine`, updates both `highest_` and a new `lowest_`. That is once per block rather than once per month line, and `MonthLine` no longer needs the year. I also want `MonthLine` to skip the full checks for lines `month_lines_.Plain` accepts. In `CheckOrder` I build the `CountedRowWords` text only in the branches that warn.

The note is added when `year_lines_ > 1` and the year is below both `first_year_` and `lowest_`. The first block never gets it. A year line whose block has no months does not lower `lowest_`. Tests: a 1950 block followed by a block at year 87 should give a warning ending with "the tables then begin with row 87". A later 90 block should get no note, and a short year on the first line should get none either.